Several bench programs each copy the same block that opens a serial port on the veri-sim slave and, in some of them, the same "Bench" process entry setup. This duplication drifts easily. The benches should share one definition so that a change in port settings or in the bench line reaches all of them.

Today each bench's Measure builds its own TSerialPortNG against sim.SlavePath. It sets 19200 baud, 570 read and write char delays, quiet mode and the fast-replies flag, then activates the port. If the sim is not started or the port is not active, it prints "<tag>: failed (veri-sim not started or port not open)" and returns. Otherwise it points VeriPort() at the port. I am moving this into a shared helper in a new BenchLine header. It takes the port, sim, fast flag and tag and returns false on failure, so each caller turns the failure into an early return. The per-program tag is passed in and stays part of the message.

This estimate bench only opens the port and touches no process entry, so here it just needs the include and the one-line call. The other benches also replace their hand-built TProcEntry with a shared builder that takes the tank count. One of them still sets ChNo afterwards. The builder must keep StandardZ, the position append, speeds, positions and InTime/OutTime exactly as they are now. For tests, I will check that both fast settings still open the port and that VeriPort() points at it. I will also check that the failure message text and the early return behave as before.